The "skip the current unit" choice behaves inconsistently. It is saved to VekConfig.ini when the user clicks the box in advanced mode, and read back when the update page is shown. But when an update starts, it looks only at whatever the checkbox reports at that moment. The update should follow the user's actual choice: the saved setting once the page is shown, or the latest click. The tests should check that whole path, from the saved file to the update result.

Right now `LoadSettings` reads `LoadSkipCurrent(ProgramFolder())` into the checkbox, and `OnBnClickedSkipCurrent` writes the checkbox state back with `SaveSkipCurrent`. `StartUpdate` skips both and builds `request.skipCurrent` from `m_view.Checked(Ctl::SkipCurrent)`. So the view is the only place the choice lives during a run. The update tests take the same shortcut: they call `m_view.SetChecked(Ctl::SkipCurrent, ...)` and start the run, so nothing checks that the setting goes through the ini file or the click handler. I want the page to keep its own `m_skipCurrent`, guarded by `m_mutex` like the other request fields. `LoadSettings` and the click handler will both set it, and `StartUpdate` will take the value from it. I'm not making the view the single source of truth, because a checkbox is the wrong place to keep state that a worker-side request depends on. I also need to check how `StartUpdate` reads the field relative to taking the lock.

After that, a test that only ticks the box no longer changes the run, so both tests have to go through the real paths. The skip test will save `true` to `m_dir / "program"` with `SaveSkipCurrent` and call `m_page->OnShowWindow(true)`, which probably ends up in `LoadSettings`. It will then assert that the box shows ticked before running. The offered-version test will tick or untick the box, call `OnBnClickedSkipCurrent()`, and check that `LoadSkipCurrent` returns the same value, for both the default flow and the skip case. The test file needs `update/settings.h` for those two functions.